The state file code works out a file's parent folder with its own private helper, and that helper disagrees with the one the atomic file writer uses. For a bare file name it picks "/" instead of the current folder, so it may try to create or report the wrong folder before writing. The same folder-creation check is also copied into three places. I want one shared notion of "parent folder" so state files and atomic writes always agree.

Today `writeLocked`, `update` and `seed` each call `makeDirectories(parentOf(m_path), 0755)`. On failure each builds "cannot create folder ... : strerror(errno)" and calls `parentOf` a second time to do it. This file's `parentOf` returns "/" both when there is no slash and when the only slash is at position 0. The atomic file code has its own `parentOf` in an anonymous namespace, and its intended behaviour is "." for a bare name and "/" for a path in the top folder. So a relative bare `m_path` makes state files create and report "/" as their folder while `writeFileAtomically` puts its temporary file beside the target in ".". Fixing the local copy alone would leave two definitions free to drift again. Instead I am exposing the atomic file version as `parentFolder` in its header and calling it here. `writeAll` moves there for the same reason, and the duplicated host-name lookup goes into a shared helper.

Here I fold the three copies into one local `ensureFolderOf` that computes the folder once and reports it with the same message wording. The mode of 0755 and the rest of each function stay as they are. A test should check that a bare name resolves to ".", that "/x" resolves to "/", and that a nested path resolves to its directory. It should also check that a failed folder creation reports that folder in the error text.